When a data file such as opt.dat is missing or damaged at startup, the program shows a message box while its windows are still being created. That message box runs a message loop, and start timers can fire inside it, so their handlers reach windows that do not exist yet. The start timers should not tick until every program window exists. After that they should count down from that point in their fixed order, shortest interval first. Separately, an enabled timer that has no handler yet should not keep a Win32 timer firing every millisecond.

Today RunDueTimers runs anything that is enabled and due, and NextTimerDue reports any enabled timer with a nonzero interval, even one with no handler. A message box that runs its own message loop therefore delivers ticks during form creation. I plan to add a nestable hold, with an RAII guard for CreateProgramForms. While the hold is active, the timers' notion of time freezes at the moment the hold starts. Restart uses that frozen time, and RunDueTimers and NextTimerDue do nothing. On release I shift every timer's due time by the time that passed. So a 1 ms timer made early still fires before a 1000 ms timer made five seconds later. If I only blocked ticks and left the clock running, the early timer's countdown would already have run out by release, and the order of intervals would be lost. SetTimerClock also has to respect the frozen time while a hold is active. ReleaseTimers needs friend access to due_.

For handlerless timers, I will make Armed() the single test in both functions. As a result, such a timer arms nothing, and enabling it again after the handler is set restarts it. I will note this in the header. The tests should cover three things. A message box shown under a hold lets no tick through and NextTimerDue reports nothing due. After release the timers fire in interval order. With the real clock, a handlerless timer produces no WM_TIMER.